The Me tab's balance, passed on through notifications, is read as a binary double. So "1.005" shows as 1.00 rather than 1.01, huge amounts lose their cents, and out-of-range amounts can turn into nonsense or negative figures. The balance should be read exactly and decimally, with unreadable or oversized amounts showing as 0.00.

Right now `MeViewController::takeBalance` trims the value's text, calls `toDouble`, multiplies by 100 and passes the result through `std::llround`. "1.005" has no exact binary form and sits just below the half, so it rounds down to 1.00. Above about 2^53 fen the cents are lost. Something like 1e20 yuan overflows `llround`, and the result is unspecified, so it could show as a negative figure. The home controller has its own decimal `fenFromYuan`, but it gives up on more than 15 whole digits, cannot reach the largest balance, and lives privately in that file. Rather than copy it, I want one shared decimal reader that both places use. It should return an optional fen and report no amount on malformed text or on overflow of qint64. `takeBalance` then shows 0.00 through `value_or(0)`, and the home side goes through `Json::fen` into an optional `balanceFen`.

The Me tab tests should pin down a few cases. "1.005" must round half up to "1.01". The exact qint64 maximum, 92233720368547758.07, must read whole, and one fen more must give "0.00", never a negative. A numeric 1e20 should be read by its text and end up at "0.00". "3.5.0" is not an amount and should also give "0.00". The existing cases must still pass. The home header test gets the matching rounding and overflow cases.